When a trace is held in memory until the run ends, the buffer still grows during the run. Each time it needs more room, fresh memory is touched inside a timing slot. That costs microseconds, more in a virtual machine, and the bus sees it as preemption, which skews timing results. Held tracing should not disturb the run it records.

Today `open` clears `blocks_` and leaves it empty. On the held path, `emit` calls `emplace_back` and `reserve(kBlock)` the first time, and again whenever the last block would overflow. Reserving does not touch the pages, so the first writes into each new block fault in fresh memory mid-run. I want the memory made and touched before the tool starts. So `open` builds `kHeldAhead` blocks of `kBlock` zero bytes and then clears each one, which probably keeps the capacity with the pages now resident. `emit` then fills `blocks_[next_block_]` and moves on to the next block when the current one would overflow. Only past the made-ahead count does it append a block, and that rare case still costs a slot. Growing lazily with a bigger reserve would not help, because the cost is the touch, not the call.

`emit` now assumes `blocks_` is non-empty, so I must confirm the buffered path is reached only when `held_` is true. Whatever writes the blocks out at close will now see trailing empty blocks. That should be harmless, but it needs a look. A test should check that a held trace matches an unheld one byte for byte, including a trace longer than the blocks made ahead.